The pricing screen only shows the option's value and Greeks at the current positions of the volatility and interest bars. To see how the value changes across a bar, the user has to drag it step by step and read the boxes each time. Users want a chart of the whole bar that opens from the result boxes' context menu ("Chart…") or with Ctrl+G, and sits beside the screen without covering it. The chart should follow the screen's inputs as they change, and picking a point on it should move the matching bar just as a drag would.

Today `RunCycle` does everything inline. It sets `cycleRunning_` and fills a local `EnumArray` of box texts. It builds `ScreenInputs` from those texts, the dividend check box and the two bars' `Percent()`, then hands them to `volantra::Recalculate` and applies each `ScreenChange`. The only extra action on the result boxes is `CopyAllRequested`, wired per label and also to a screen-wide `QShortcut`, because the boxes never take the focus.

A chart needs the same inputs the cycle uses, read at other times: when it opens, and after every cycle. I move the reading into a const `ReadInputs` that takes the texts array by reference. The texts are kept outside because the recalculation reads `screen_.boxes[box]` as a `string_view`, so the inputs probably point into that array. The caller has to keep it alive for as long as the inputs are used, in `RunCycle` and in `RefreshChart` alike. `RunCycle` then calls `ReadInputs` where it used to build the inputs itself. It clears `cycleRunning_` as before and only afterwards refreshes the chart, so the chart never sees a half-applied cycle.

The chart opens lazily in `OpenChart`. I keep it in a `QPointer<ChartWindow>`, so that if the window is destroyed the pointer goes null and the next request builds a new one. Opening again shows, raises and activates the existing window instead of stacking copies. The window is placed beside the screen by a new `PlaceBeside` helper. It tries the right side first, falls back to the left when the chart would run off the available geometry, and clamps the top so the chart stays on the screen. Clicks on the chart come back as `MoveBarRequested`. The chart could compute and apply the new values itself, but I'd rather not have two paths through the cycle. `MoveBar` instead sets the chosen `QScrollBar`'s value through `Mirrored`, which presumably maps a percentage to the bar's own value. The bar's change event then runs the cycle exactly as a user's drag does, and that cycle refreshes the chart.

Other pieces have to change alongside. `ResultLabel` gains a `ChartRequested` signal and a "Chart…" menu entry whose shortcut is shown from a shared `ChartKeys()` (Ctrl+G), the same pattern as `CopyAllResultsKeys()`. The screen connects every result label to `OpenChart` and adds a `QShortcut` for the same keys. The header declares the new methods, the pointer and a forward declaration of `ChartWindow`. The recalculation side gains `ShownValue`, so the chart plots numbers that match the shown text, including the 0.02 floor. It also gains `DecimalCommaConventions`, probably for tests with a decimal-comma locale. The `ChartWindow` itself, its `Refresh(ScreenInputs)` and its signal still need writing and checking against this use.

Edge cases need care. `RefreshChart` runs after every cycle, including the one triggered by `MoveBar`, so a refresh must not itself move a bar, or the two would loop. The cycle's re-entry guard would not stop that, since `RunCycle` clears it before refreshing the chart. When the chart is closed, `RefreshChart` has to do nothing.

Tests should cover several things. `RunCycle` must produce the same changes as before, now that the inputs come from `ReadInputs`. Ctrl+G and the menu entry must each open one chart and reuse it. A chart that has been destroyed must be rebuilt on the next request. `MoveBar` must move the named bar to the mirrored value, run the cycle and update the chart. `PlaceBeside` needs checking at the right and bottom edges of the screen.